Moving the pointer along the selected network's history in the network details view is slow. Every move repaints both bar charts, even though they only change when the pointer enters or leaves a bar or the history. Hover should stay smooth, and the bars and bubble must still show the current state.

Today paintEvent blits m_cache and then calls drawOverlay on every paint. In SVNetworkDetailsView, drawOverlay draws both the co-SSID and co-channel bar charts and also the history bubble. The bars depend on the pointer only through whether it is quiet, m_moCoSSIDNetworkIndex and m_moCoChannelNetworkIndex, so redrawing them for every bubble move is wasted work. I'll add a second cached layer in the base class. A virtual keptOverlayKey() describes what that layer depends on. When the key changes, or m_kept no longer matches the cache's size, I copy m_cache into m_kept and call drawKeptOverlay. Rebuilding m_cache clears m_keptKey so the layer is redrawn. An empty key means there is no kept layer, so views that don't opt in behave as before. I copy with memcpy and reallocate only when m_kept's size differs or it isn't detached. I also set the device pixel ratio on the copy.

The details view splits its drawing. The bars and the y-label flags move into drawKeptOverlay, and the bubble stays in drawOverlay, now using rectForChart. A test should hover a bar and check it shows in its colour. Moving onto the history should turn the bar grey again, and a second move should remove the old bubble line and draw the new one. A benchmark should time hover repaints.